Some things a peer sends over the network are lost or unclear on our side. If a peer's chat line and its next move arrive in one read, the move can be taken as part of the chat text. A move the game refuses disappears without any notice. An overlong chat line is cut at a fixed length with no sign that anything is missing.

What I want:
- A chat line followed by a real move in one read should show the chat and play the move.
- Text that only looks like a move should stay as the peer's words.
- A refused move should appear in the log as a grey status line that gives the reason.
- A cut chat line should visibly end in an ellipsis, at the same limit the sender's own chat line uses.

A peer's chat line has no length field. The receiving side shows it up to a local MaxShownChat of 2000 characters, and that constant is going away in favour of the wire's own limit, Wire::MaxChatText. The sender's chat line now refuses characters outside Windows-1251 and anything past that limit. So an honest peer never sends more than Wire::MaxChatText, and the receiver should cut at exactly that length. The cut has to be visible: the shown text is Wire::MaxChatText long and ends in "x…" when it is all x's. That means the last kept character gives way to an ellipsis, and the line does not grow by one. I want a test that sends Wire::MaxChatText + 500 x's and checks both the size and the ending.

The harder case is a chat line with a message glued after it. Because a chat runs to the end of what it has, "$:Chat:hi there$:Move:2836" can read as one chat line. I don't want to split on every "$:Move:" inside chat text. A peer can type those letters, and treating them as a command would put on the board something the peer only wrote. My rule is that the tail is split off only when it is a move the game would take right now. Otherwise the whole line, marker included, is shown as chat. The test covers three cases that must stay chat:
- E7-E5 when it is not Black's turn;
- E7-C5, which is no legal move after D2-D4;
- a "#:Move:" tail with the other marker.
In every case E7 must still hold its pawn, and BoardMatchesMoveList must hold. For the positive case I check the chat text, the C6 knight, the move-list cell "B8 - C6", and that the board panel is re-enabled.

Refused moves that arrive on their own currently vanish. I want each one reported in the log, in the Status colour, with the squares and a reason:
- "сейчас не его ход" for a move out of turn;
- "ход невозможен" for an illegal move;
- "неверная запись хода" for garbled digits like "57x5". That line carries no squares, since there are none to name.
The colour check needs WinColor.h in this test file.

Other parts move along with this. The main form loses MaxShownChat and uses the wire's limit. The chat edit gets a max length and a validator whose rejections are logged. The network-game tests check that a full-length line arrives whole and that long words wrap. I still need to look at how the receive path decides whether a move "can be taken", so that checking a tail and actually playing it use the same test. If they differ, a tail could be split off and then refused, or kept as chat when it should have been played.

The tests I'm adding pin down these behaviours. Chat and move in one read are both handled. Move-like text that is not playable stays verbatim in the chat. Every refused move leaves a status line with the right wording and colour. An overlong chat line is shown at exactly the limit with a trailing ellipsis. The existing megabyte-chat test stays as the guard against stalls.